When the restore runs a privileged command through pkexec, the time-out wrapper and the shell are given by bare name. pkexec resolves a bare name on the caller's search path and then runs the result as root. Privileged commands should name these programs by their full system paths so root runs the intended binaries.

Today avec_delai_interne inserts "timeout", "--kill-after=10" and the seconds right after "pkexec". The Linux installer builds its command as "pkexec", "sh", "-c", script, "sh" plus the package names. Both "timeout" and "sh" reach pkexec as bare names, which it looks up on the calling user's PATH before running them as root. I want fixed paths: /usr/bin/timeout in avec_delai_interne and /bin/sh in the installer. I considered cleaning PATH in the runner, but naming the binary directly is simpler and keeps each privileged command complete on its own. The "sh" after the script is only $0 for the script, so it can stay as it is.

The header comment describing the inserted time-out should show the new path. The unit tests pin down the exact recorded call. This restore test expects "pkexec|/usr/bin/timeout|--kill-after=10|3600|/bin/sh|-c|…|sh|vlc|vlc-plugin-base". The command-runner test uses 1 second with /bin/sh and checks the same shape.